Importing a heightmap from the command line into a project that still uses the program's own shipped heightmap (the default project's terrain) overwrites that shipped file. The program's files should never be written. Such a project should instead get its own heightmap next to it, named after the project.

Today ImportHeightmapIntoProject imports the picture and passes the result to SetSixteenBitHeightmap with only the scene. It then resolves scene.Project.ProjectHeightFile and writes the project and that heightmap. If the project's terrain record points at the program's default heightmap, or the project has no terrain record and so inherits it, that stored path resolves into the program folder, and the import writes there. The import has no way to tell a shipped heightmap from one the user owns. I am passing the project path and the shipped heightmap's stored path into SetSixteenBitHeightmap. That lets it recognise the shipped file and point the project at a new file beside the project, named after it. The header comment needs to describe this, and the CLI caller has to supply the shipped path.

A test should cover several cases. One is a project with no terrain record. Another writes the default path in different case ("\DEFAULT.hmp"), so the comparison is probably case-insensitive. A third has a dotted project name whose plain name ("dunes.v2.png") is already taken; there the import should pick "dunes.v2 16-bit.png" and leave the user's file untouched. In every case the test should check that nothing in the program folder changes, that the written heightmap matches the import, and that the reloaded project stores the new path.